When adding a reader, a reader number made only of spaces is accepted and stored as an empty number. That reader then can be neither opened nor deleted from the list. Such a number should be treated as missing, so the editor refuses it and stays open.

Today `Frm_ReaderAdd::RequiredFieldsFilled` checks `Txt_RID->Text().isEmpty()`. A value of "   " passes that check. It is then stored as an empty 读者编号, probably because the number gets trimmed on save, and the list afterwards has no working handle on that row. The smallest fix is to use `vb::Trim` on the number inside this required-field check. The user then gets the existing "请输入必要信息！" message. I don't want to add a separate validation path. The reader-type editor has the same gap for its category name, box 0. There I trim only that box and leave the day and count boxes as they are.

The test fills in a blank-only number together with a valid name, sex and type, then clicks `Cmd_Add_Click`. It checks that the message is "请输入必要信息！", that the editor is still loaded, and that no row with 读者编号 = '' exists.

The reader-type test gets a similar step: a blank-only name must produce "请填写类别名称！" before the padded name "  研究生 " is accepted.